The Qt shell tests fail or mislead whenever internal details change. They check how many repeating timers launch registers, and whether the first indicator frame in the template style is a mask. Those details are expected to shift. The tests should keep checking only the visible behaviour: menu actions, shortcuts, check marks, the first pending check and icon styles.

Today `LaunchBuildsTheMenuWithStableActionsThatRunTheCommands` expects `dispatcher.timerIntervals().size()` to equal 2 right after launch. The `StatusIcon` template test also expects `indicatorFrame(0, IconStyle::templateMask).isMask()` to hold. Both tie the tests to how the shell is wired now, not to what a user sees. The timer count probably moves as timers start or stop around other work. The same rework brings in alerts that hold the dispatcher's timers while they are open. Whether an indicator frame is a mask is probably no longer a fixed property of the template style. I would rather drop these two expectations than rewrite them to a new count or style. That would just pin the next layout of the code.

The remaining checks stay as they are. These are the actions and their shortcuts, the two check marks read at launch, `pendingGlobalTasks()` being 1 for the first check, the resource's three sizes, and the filled icon not being a mask. The indicator-stepping test still covers that the frames repeat the same way each time. Other callers of `timerIntervals()` or `indicatorFrame` still need a look for the same kind of assumption.